Writing large BMP pages is slow under Wine. Native DIBs are written to the file in one fwrite of the whole image, and memory-transfer rasters go out a row at a time. Both paths should write pixels through a reusable, cache-sized block buffer. The tests need to cover images that take several blocks, a shorter final block, and rows wider than one block.

Today WriteDibAsBmp writes the file header and then the whole DIB in a single fwrite. WriteMemoryRasterAsBmp writes the palette and then the pixels row by row from the raster, using row_bytes derived from stride. Under Wine, both of those are much slower than copying into a small buffer that stays in cache and writing from there. I'll route both through one helper with a 256 KB block made of whole units. The DIB path uses unit 1 and leaves the bytes as they are. The raster path probably uses the row stride as the unit and reorders each block before writing it. When a row is larger than the block, at least one unit must still fit, so that edge case matters. If the block can't be allocated, the write reports failure.

The existing tests only use small images, so each one fits in a single block. I'll add a 700x150 24-bit native DIB that spans several blocks, and check that it comes out byte-identical behind the 54-byte header. For memory rasters I'll add 300x400 at 24 bits, where the last block is shorter than the others, and 70000x3 at 32 bits, where a 280000-byte row is wider than the block. For both, the tests should confirm that rows stay top-down and that the bytes match exactly.